Mission sync-back picks the wrong missions when stored `updated_at` stamps carry a different UTC offset than the `since` time, which happens with older files or after a zone change. It should return exactly the missions changed after `since` as an instant, so devices neither miss nor re-receive changes.

SyncBack probably compares the stored `updated_at` text with a formatted `since` in SQL, which only works while every stamp shares one offset. Take `since` = 10:00 +08:00. A mission stamped "2024-05-01 02:00:00.5+00:00" is half a second later as an instant, yet it sorts before the `since` text, so it is dropped. A stamp of "11:59:59+10:00" is earlier as an instant, yet it sorts after, so it is sent back. I want the comparison made on instants. I could rewrite old rows to one offset with a migration, but that does not cover stamps written later in another zone, so comparing at query time is the safer place.

The half-second stamp matters: whatever conversion I use has to keep fractional seconds. It must also keep the existing strict "after `since`" rule. The same text comparison probably sits in other places too: order items' sync-back and newest-stamp check, the deadline-backfill baseline conflict check, and the heatmap's year and day grouping. Those each need a look. The test should store one row per offset and expect only "later" back.